When a file that is open in the editor is changed on disk by another program, the user gets no dialog that lists those files. A "Changed files" dialog is needed. It should list the changed files with every row ticked at first. OK should reload the ticked files, so the user can choose what to refresh from disk.

This file already has TFileListDialog and a TFilesSelectDialog built on it. TFilesSelectDialog adds its own buttons, and its Execute calls BuildRows with false, meaning rows start unticked, then runs the dialog modally and returns whether the result was mrOk. The editor side is gaining CheckFileDateTimes, Reload and a file watcher, so it needs a dialog to confirm which changed files to reload. I am not adding flags to the select dialog. Instead I make a small sibling class, TChangedFilesDialog, with its own object name, its own title and OK/Cancel buttons, with OK as the default. Its Execute calls BuildRows(AFilenames, true), so every row starts ticked, because reloading is the expected answer.

The header needs the matching declaration. I also need to check that Translate picks up the new object name. The caller in CheckFileDateTimes probably reads the ticked rows and reloads only those. A test should check three things: all rows start checked, OK returns true, and Cancel returns false.